The platform stubs header still declares the data loaders for maps, items, experience, missions and names as empty placeholders, along with a two-field map role record. Real implementations of these now need to take over, so the stubs should go and callers should use the real map role data.

Today this header declares SFINIT0_open_item_data, the open/close pairs for maps, item, exp, mission and Name data, and free_party_items. Their stub bodies are empty except for SFINIT0_open_item_data, which sets game_dir to the current directory. The header also defines a local MapRole with only RoleID and TALK, because those are the fields the talk queue's runners read. Once a real data layer supplies the loaders and a full map role record, keeping the stubs would probably clash with the real definitions. Two MapRole types would also split the talk queue from everything else that uses role records.

I remove the loader declarations and their stub bodies together. I include data/map_role.h so that TalkEventQueue[2] uses the shared MapRole and its definition stays valid. The talk stubs stay where they are. I still need to check a few things: that the real SFINIT0_open_item_data sets game_dir the same way, that callers include the real loader headers, and that the new MapRole still has RoleID and TALK with the types the talk runners expect. A test should build and confirm that queued talk events still read those fields correctly.